The test sources do not follow the project's formatting style. Long calls, string literals and initializer lists run past the column limit. Trailing comments are spaced unevenly, empty class bodies are written inconsistently, and one-line struct definitions sit next to multi-line ones. This makes diffs noisy and review harder, and the next run of the formatter will produce unrelated churn. I want every test file in this suite reformatted to match the configured style, with no change to what any test does, checks or prints, so that later edits show only real changes.

In this test file, the statement tests build a call to cases::RunStatement with five arguments: the query, the transaction, a two-line SQL list and a list of parameter name/value pairs, followed by the failure sentence. The current layout packs several parameter pairs onto one continuation line, and those lines run long. The empty fixture Statements is written as a bare pair of braces. None of this is a bug. It is layout that does not match what the configured formatter produces, and the sibling test files have the same drift: long QStringLiteral arguments, misaligned trailing comments, and a single-line struct Case.

The fix is to apply the formatter's output rather than hand-wrap. Hand-wrapping would look better in a few places but would be undone on the next formatter run. For RunStatement, the formatter breaks after the assignment and aligns the arguments under the open parenthesis. The parameter initializer list then no longer fits two pairs per line, so each pair goes on its own line. The empty class body gets a space between the braces. In the other files the same rules split long string literals into adjacent literals, move .arg() onto a continuation line, align trailing comments into a column and expand the one-line struct.

I need to be careful that the reformatting changes no tokens that matter. Splitting a string literal into adjacent literals is fine only if the concatenated text is identical, including the spaces at the split point. For the Powods and Koszty seed rows in another file, the split falls after "'', " and "120.5, ", so the space has to stay on the first fragment. The map of parameters must keep the same keys and values in the same order. The failure sentence, including its Polish diacritics and the trailing period, must stay byte-for-byte the same, because the first test compares it as a prefix followed by a newline. In the other file's fault table, alignment padding is only whitespace inside a brace initializer, so it has no effect. Comments keep their wording and only their spacing changes.

Nothing outside the tests needs to change. Whether the formatter configuration itself needs touching still needs a look. If the output here is what the current config already produces, then only the sources move. I also want to avoid reflowing unrelated production code in the same change, so that review stays focused.

As for testing, the whole suite should build and pass exactly as before, since no behaviour is meant to change. The strongest check is that running the formatter in check mode over these files reports no differences afterwards. That pins down the goal directly and catches any spot I formatted by hand that the tool would still rewrite. Beyond that, a quick comparison of the compiled string contents, for example by running the tests that assert on message text and SQL, confirms that no literal was altered by the splitting.